When the program runs as root, the embedded browser refuses to start unless the user has set QTWEBENGINE_DISABLE_SANDBOX=1 or passed --no-sandbox by hand. Without that, the welcome page, reference pages and local previews fall back to the plain text browser. Root sessions should get the real browser, running without Chromium's sandbox, with no manual environment setup.

Today `WelcomeBrowser::engineAvailable` checks `geteuid()`. If the process is root and neither QTWEBENGINE_DISABLE_SANDBOX nor a `--no-sandbox` in QTWEBENGINE_CHROMIUM_FLAGS is present, it reports "sessão de root sem QTWEBENGINE_DISABLE_SANDBOX=1" and `startEngine` gives up. Chromium will not run as root inside its sandbox, but asking users to export a variable is a poor answer. The program can set the switch itself. I'll put that logic in a small `ChromiumSandbox` helper with `applyToThisProcess()`, so the decision lives in one place instead of being a refusal inside the browser widget. Qt WebEngine reads its switches early, so `main` has to call it before constructing `QApplication`. I also call it in `startEngine` just before creating the `QWebEngineView`. That covers test runs that build the widget without going through `main`, and calling it a second time should be harmless if the helper is idempotent.

With the root check gone, `engineAvailable` only fails for a missing QtWebEngineProcess, so `<unistd.h>` can be dropped. The header comment listing the fallback reasons needs updating to say that root now runs without the sandbox. A test should pin down that, running as root, the helper ends up with the sandbox disabled. As non-root it should leave the environment untouched, and it should not duplicate flags when called twice.